The include block in this export-actions source file is out of order: "state/atomic_file.h" sits ahead of "sizing/print_parameters.h". The return in exportSvg also does not match the project's formatter style. The file should pass the format check cleanly so formatting noise stays out of real changes.

The file's includes are meant to be sorted alphabetically by path. The render headers come first, but "state/atomic_file.h" is placed before "sizing/print_parameters.h". Since "sizing" sorts before "state", atomic_file belongs after print_parameters and just ahead of "state/derived_values.h". In exportSvg, the ExportedFile aggregate returned at the end is wrapped with its arguments aligned after the opening brace. The formatter probably prefers breaking right after the brace and putting all five initializers (the byte range from svg, the name "code.svg", the description "SVG image", the extension "svg" and the moved logoFile.problem) on one indented continuation line.

Neither fix changes behaviour. The same header set is included, and the initializers keep their order and values, so the export returns the same struct. I am only re-sorting and rewrapping, with no functional edits mixed in. This keeps the change trivially reviewable. No new test is needed; the existing export tests and the format check should both pass unchanged.